When a job is saved with characters the files cannot keep, the status line names only the first such text. Users with many Polish rows cannot see which other fields were damaged. Every affected field should be named with its table, row and column. Past a fixed number of places, the rest should only be counted so the line stays readable.

Today SaveSpecification asks FirstTextLoss for the first lossy text in table order and appends SavedTextLossNote, which gives the characters plus the row number and column, e.g. "(1, Notes)". Every later loss is hidden. The note also does not say which table the row is in, so a sheet row 1 and a detail row 1 look the same. I want a collector that returns every loss in the same order (sheets, then details, column order within a row). I also want a note builder that prefixes each place with the table word: message 106 for sheets, message 69 for details. It should list up to kListedTextLosses (20) places and then add "... (n)" for the rest. Keeping FirstTextLoss and the single note alongside avoids breaking other callers.

The save path switches to the list and keeps the error icon when the list is non-empty. The spec-file test gains a sheet row, so it checks that both tables are named, sheet first. A new test builds kListedTextLosses + 5 detail rows with "ł" in Notes. It pins three things: the note begins with rows 1 and 2, row 20 is followed by "... (5)", and row 21 never appears.